A run with --wait-link that gives up waiting leaves the link program running. Nothing records that program, so a later send or restore of the same target can start while the earlier link program still holds the model's files or log. That can corrupt the transfer or mix its output. The waiting run should record the link program's process in the send history as soon as the program starts, so the record survives even if the run is killed while it waits. Before a send or restore of that target, the tool should wait, at most as long as --wait-lock allows, for such a program to end. If it is still running after that, the tool should refuse with a clear message. A history that cannot be read should only produce a warning.

Today linkStarter builds a WaitingStarter for --wait-link from the wait seconds and a log file name taken from scaleLogNames(settings, target, context.appFolder). It passes no start hook, so nothing notes which process was started. Once the wait expires, the program is left running and forgotten. I want to take the log file from the target's model instead, using findTargetModel and linkLogFile. When no model is found I pass an empty name, which means no log.

I also want a hook that writes a LinkProcess (pid, target, program, start time) into the history through recordLinkProcess. WaitingStarter calls its hook once the program runs and before the wait, which is what the --wait-link case needs: the record has to exist even if the run is killed mid-wait. The hook's signature becomes LinkStartedHook, taking the program and the process id. recordLinkProcess returns a warning instead of throwing, so a failed write is shown through the frontend and the launch goes on. For that, linkStarter needs a Frontend parameter, and its callers will need updating. The lambda captures context and frontend by reference, so both must outlive the starter; I should check that at the call sites.

For the check before a send, linkProgramStillRunning wraps waitForRunningLink, turning a thrown Error from an unreadable history into a warning and returning nullopt. Restore gets the same guard in its own workflow using session.lockWaitSeconds, and the send path probably needs a matching call. Tests should pin down several things: the record is written before the wait ends; a dead pid lets the run proceed; a live pid that outlasts the wait produces the refusal text; and a damaged history yields a warning rather than a failure.